In the Button widget, each setter for margins, spacing, frame-content spacing and frame size repeats the same two steps: store the value, then mark the content for repositioning. I want that rule kept in one place, so a future placement setter cannot forget to trigger repositioning.

Today setMarginX, setMarginY, setSpacing, setFrameContentSpacing and setFrameSize each assign their field and then set needsRepositioning to true. The content is then placed again at the next paint. The five bodies are identical apart from the field, so the rule "a geometry change forces placement" lives in five copies. I will add a private member that takes a reference to the field and the new value, assigns it and sets the flag. Each setter becomes a single call to it, and the header gets the private declaration next to setContentPositions. I prefer this to a macro or to calling setContentPositions directly, because repositioning should stay deferred to paintEvent as it is now.

The reference parameter is uint16_t&, so I still need to check that marginX, marginY, spacing, frameContentSpacing and frameSize are all declared as uint16_t, or the call will not bind. Setting the same value again still raises the flag, just as it does today. A test should confirm that each setter stores its value, that needsRepositioning is set afterwards, and that the next paint re-places the content.